Each save that draws a document number reads the held-back numbers of that kind, even when the file is open by this workstation alone and nothing has been given back. That read is wasted work on every save. The saves should skip it when it cannot find anything, but a number handed back while another workstation had the file open must still be reused.

Today reserveIn, in the save path, always calls readHolds and draws the next number only when no holds come back. I want to remember, per document kind, that no holds exist. That memory holds only while the file is ours alone, so I key it on Database::soleSpell. That number stays the same while no other attachment opens the file, and it is 0 when the file is shared. When the spell changes, I drop what I knew. Whenever this object inserts a hold or frees one outside the save, it clears the memory too. I considered leaning on isSole alone, but it cannot tell me that someone else attached and left in between, and that is exactly when holds could appear behind my back.

The existing test writes a hold and a raised LastId with raw SQL as though they came from elsewhere. Now a remembered "no holds" would hide that hold, because the test's own inserts don't count as another attachment. So the test has to open another Workstation on the file around those writes. It should still pin down that the next reservation takes GJ-00001 and that a rollback leaves the hold free.